If the user leaves Settings while a provider sign-in is still open in the browser, the connect time-out keeps running for a view model that no longer exists. When it wakes, the attempt goes on as if it had timed out. Once the model is gone, nothing of the attempt should happen, and a late sign-in answer should change nothing and record nothing.

In runConnectTimeout, after the cancellable sleep I check the QPointer self. The early-exit branch is inverted: when the attempt was cancelled, or the model is not connecting, it returns only if self is still alive. When self is null it falls through to the "connectProvider timed out" logLine and whatever follows. That code probably reaches into the destroyed model, or at least logs a time-out for an attempt nobody owns. A model that is going cancels its time-out, so the wake-up is expected, and it must end quietly.

The fix is to return first when self is null. Only then decrement m_runningConnectTasks, and return on isCancelled() or when m_isConnecting is false. That keeps the live-model paths exactly as they are and removes the confusing nested check. A test should cover both a late success and a late failure for the same held sign-in, after the model is reset and the sleeper has drained. The primary provider must stay google_drive, no vault must be connected, and no storageProviderDidChange must be posted.